CAST in statements sent to the PostgreSQL back end does not behave the way the server does. A text is not read by the session's settings, a NUMBER(p,s) or VARCHAR2(n) is not held to its sizes the way the server holds it, and types other than NUMBER, VARCHAR2 and DATE are not understood. Bad precisions are not refused with the server's errors. Values written into a text column of limited length are also not held to that length, and an overflow does not name the column. Clients ported from the server need the same conversions, limits and error texts.

Today the translator's `typeName` maps three words and nothing more: NUMBER becomes numeric, VARCHAR2 becomes varchar and DATE becomes timestamp(0), and every other word gives an empty string. A translated CAST is therefore a native PostgreSQL cast. That reads a text as PostgreSQL reads it, not through the session's number and date settings. It rounds and refuses on PostgreSQL's terms, and an explicit cast to varchar(n) in PostgreSQL cuts the text short silently. INT, FLOAT, CHAR and the other names the server accepts are not handled at all. Column values already go through the dialect schema's number_value, date_value and text_value by the column's kind, but a column's declared length plays no part, because the catalog never reads it.

I want CAST to go through the same dialect conversions the column values use, chosen by the type's kind. Where the type carries sizes, the converted value should then be wrapped in a sized function, cast_number with precision and scale or cast_text with the length. That keeps the conversion and the limit checks in one place on the server side. I could instead spell out PostgreSQL types more fully, but then the session's settings and the server's error texts would be lost. A replacement for `typeName`, probably called `castConversion`, returns what goes before the value and what goes after it, so a nested cast simply composes.

The rules need care at the edges. NUMBER with no sizes stays plain number_value, because it holds any number. NUMERIC, DECIMAL and DEC without a precision mean 38, and INTEGER, INT and SMALLINT become cast_number with 38 and 0. FLOAT may take one size, and the other float names take none. A precision outside 1 to 38 raises ORA-01727 and a scale outside -84 to 127 raises ORA-01728, both with the server's exact texts. A quoted "NUMBER" is an identifier, not a type, so it should fail as the server fails, with ORA-00907 missing right parenthesis. The third argument cast_text gets for VARCHAR2(10) is 0. I think it tells varying text from fixed CHAR, but that still needs a look in the rest of the function.

For columns, the catalog's columns query should also return the varchar length, as atttypmod minus 4 when the type is varchar and the typmod is above 4, and 0 otherwise. Column then carries that length, and `convert` takes the whole Column instead of just a Kind. A text column with a length wraps its value in text_for_column with the length and the column's quoted schema.table.column name, so the server side can name the column when a value is too long. That means `table()` has to remember the quoted table name it resolved, and so it stops being const. A NULL going into such a column is wrapped too, which stays consistent. A Kind::Other column still gets nothing written.

The dialect functions exist only if the vanto_dialect schema is there. The catalog query gains a 'D' row for it, and the catalog records a flag. The translator probably consults that flag before writing these calls, so the test catalog has to set it.

The tests should pin down several things. The cast case should cover plain NUMBER, VARCHAR2(10), DATE and a nested INT inside NUMBER(5,2), checking the exact composed output. Precision 39 and a quoted "NUMBER" should each give their error text. A DESCRICAO text column of length 10 should show text_for_column in an INSERT … SELECT across both union branches, including a NULL, and in a plain UPDATE with a bind variable. The unknown-table insert should still stay untouched.